On a machine without a sound card, opening a song in the window floods the terminal with a dozen libasound configuration lines and gives no clear reason why nothing plays. The user should instead get one short line per silent output that says why it cannot sound, and playback should keep running silently.

Today Document::Connect passes midiout::PortList::Create() straight into HostSound when options.sound is set. It keeps nothing of what the port list knows about broken outputs, so RunWindow has nothing to print. Meanwhile the FluidSynth driver loop lets libasound write its parser errors to stderr. When it fails, the only thing left is a fixed "no audio device" problem string. I am letting the document keep the port list's Problems() in soundProblems_, exposed through a SoundProblems() accessor next to SettingsNote(). I take them before the list is moved into HostSound. RunWindow then prints each one with a "pianoroll:" prefix and still opens the window. Without sound the vector stays empty.

In the synth, I install an ALSA error handler for the duration of the driver attempts. It keeps only the first message, which becomes part of the problem text, and the destructor swaps in a handler that drops everything later. A test with no /dev/snd should capture fd 2 during Create and pin that nothing was written. It should also check that Problem() is a single line starting with "no audio device could be opened". It skips when a sound card or audio server is present, or when no SoundFont is found.